The admin screen stores employee pictures through its own loader, while the shared picture storing routine behaves differently, and the shared one falls short. On a table with no rows it tries to edit a row that does not exist. A file is judged to be a picture only by its header, so a damaged file can still be stored. Its errors are a cursor-specific kind carrying the full path. I want one routine that every screen uses. A picture chosen for an empty table should create the row. A file that cannot be read or does not decode should be refused with a message naming the file. Edits already typed on the row should be posted together with the picture.

Right now storePicture opens the file shared and reads all of it. It then probes the file a second time with a QImageReader built from the path, and rejects it only if the bytes are empty or canRead() fails. canRead() only checks the header, so a truncated file passes. Both failures throw CursorError with the native path. After that, anything not in Insert state gets edit(). On an empty table that has no row to edit. The catch cancels only when we were not inserting. An insert whose state has changed by the time post() fails is left as it stands.

I'll decode the bytes already read with QImage::fromData and treat a null image as not a picture. That tests what actually gets stored, and the file is opened only once. I close the file before touching the cursor. Errors become TamselError, which the admin screen's reportErrors path and the tests catch. The "not a picture" message names only the file name from QFileInfo. The unreadable-file message keeps the path, which still contains the name. A closed cursor is refused up front. Then only the Browse state needs a decision. An empty table gets insert(), otherwise edit(). Edit or Insert is left as is, so values the user has typed are posted along with the picture. I keep insert/edit outside the try, so a failure there has nothing to undo. Inside it, a row that was already being added gets its old field value back, and everything else is cancelled. That includes the freshly inserted row for an empty table, so that row is discarded.

The admin loader's callers have to move over: choosePicture in the screen parts, and the picture tests, which switch to storePicture and the app header. The tests should pin down three things. An empty table ends in Browse with one row holding the exact bytes. A text file, an empty file and a missing file each throw an error naming the file. A name edited on the row is saved together with the new picture.